When the threaded composite renderer splits a frame into bands, each band re-evaluates every value it meets from scratch. A thread that draws several bands repeats the same work. Values should be evaluated once per thread, not once per band, so that multi-band draws get faster.

Right now each worker thread in ThreadedCompositeRenderer::draw pulls band indices from the shared atomic counter. For each band it builds a geometry slice and a target slice, then calls renderer.draw on its own copy of the rows. Every call to draw seems to start fresh, so the per-value caches built for one band are thrown away before the next band that the same thread takes. The bands carry no letter state from one to the next, so nothing requires that reset. It is only a cost.

My plan is to keep a per-thread flag that becomes true after the first band. Later bands then go through a new draw_next_band entry on the inner renderer, which keeps its value caches but still sets up the band geometry and target. I prefer this to adding a parameter to draw, because draw keeps its current meaning for single-band callers. The inner renderer needs the new method, and I still have to check what state draw resets, so that draw_next_band clears only what is specific to a band. The slice height clamp stays as it is. A test should check that threaded output matches single-threaded output pixel for pixel when the number of bands is larger than the number of threads. Ideally it should also count that each value is evaluated only once per thread.